The DAV header's formatting no longer matches what the project's formatter produces, and neither do several sibling sources. Because of that, every run of the formatter churns these files, and real edits get buried in whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In the header, the trailing comments on the `status` and `props` members of `DavResource` are aligned one column further right than the formatter wants. The declaration of `multigetBody` also wraps after `report`, while the formatter packs `props` onto the first line. The same drift shows up elsewhere. The `parseMultistatus` ternary, the definition of `multigetBody`, the `Radicale` test helper's long argument lists and config string, and the nested ternary in `applyContactPlan` are all broken differently from how the tool would break them now. This probably comes from a wider column limit or newer formatter settings that were never applied across the tree.

My approach is to run the formatter over the affected files rather than adjust spacing by hand, so that the next run leaves them untouched. Nothing semantic may change. Signatures, string literals and the order of operands all stay exactly as they are. No new test is needed. The existing DAV parsing, contact sync and Radicale-backed tests should pass unchanged, and a formatter check on these files should report them as clean.